During a multi-step transfer such as the whole-radio read, the serial port is closed after every link step. Between two steps another program, or a second copy of this one, can grab the port and break the transfer. The port should stay open and locked from a transfer's first step until the transfer ends, including when it ends with an error.

Today RunStep closes the port at the end of each step, and it also closes the port when an attempt throws. A transfer run through RunTransfer is only a series of such steps, so the port is released between them. TransferRunning() is true for the whole transfer, so RunStep can check it: inside a transfer it leaves the port open for the next step. Outside a transfer it still closes the port as before. The close then moves to the end of RunTransfer, which has to close the port however it ends, whether the transfer returns normally or throws. Locking the port for good at first use would be simpler, but it would block other programs even when nothing is being transferred. I also want to check whether the close in the failure path should be kept, or left to the end of the transfer when one is running.

The header comments need updating to state this guarantee. The test should have a second SerialPort try to open the same device between the steps of a transfer and fail each time. After the transfer it should succeed and linkPort().PortOpen() should be false. Two more cases need pinning: a lone ComProcSeq outside any transfer still frees the port, and a transfer that throws still leaves the port closed and free.